The path evaluator and its tests only build, or only behave, when TinyXML is compiled with its STL string option, because they rely on TinyXML's string accessors returning `std::string`. They should build and give the same results whichever string configuration TinyXML uses.

Today, code across the evaluator reads names and values through `ValueStr()` and `NameTStr()`. This happens in `fn_name`, `fn_text`, `node_collection::entry_string`, and the name tests in the axis code (`passes`, `add_attributes`). All of these treat the results as `std::string`. That holds only when TinyXML uses STL strings; otherwise `ValueStr()` is not declared at all and `NameTStr()` returns TinyXML's own string type. I could scatter `#ifdef TIXML_USE_STL` at each call site, but that duplicates the branching. Instead I want one small header with helpers that work from the `const char*` `Value()` and `Name()` accessors: `value_of` and `name_of` return a `std::string`, and `value_is` and `name_is` do the comparisons. Then every library site goes through those helpers.

The tests and debug helpers also use `ValueStr()`/`NameTStr()`. Those should switch to plain `Value()`/`Name()`, wrapping in `std::string` where they concatenate and using `EXPECT_STREQ` for comparisons. Tests should pin down that `name()`, `text()`, wildcard and named child/attribute tests, and string conversion of node sets give the same results as before. Ideally they run against both TinyXML builds.